Content replacement always works from the file's host path. The temporary name, the final rename, the directory sync and the cleanup each look that path up again. If the directory is renamed, or something on its path changes, while a file is being written, the new content can end up somewhere other than the directory the caller had opened.

Callers that already hold a directory open should be able to have the file written, committed and cleaned up in exactly that directory. Temporary-file naming and the sweeping of leftovers should also follow one shared scheme, used by every kind of temporary file the program makes.

Today `ContentReplacement::Open` takes only a host path, and everything that follows goes through it again. `CreateTemporary` builds a name "~W%c%05X.TMP" from `getpid()*131` plus a counter stepped by 7919, joins it to the directory path and calls `open`. `temp_` keeps the full host path of that file. `CreateScratch` opens the directory by path with `O_TMPFILE`. Each of these resolves the path anew, so a path that changes under us sends later steps elsewhere. The header also declares `IsOwnTemporaryName` and `SweepOwnTemporaries`, although other kinds of temporaries (links, encryption copies) need the same naming and sweeping.

I'll give `Open` an optional `dirFd`, defaulting to -1 so current callers behave as before. The class does not own it; the caller keeps it open until Commit or Discard. I'm not having the class open and own its own directory descriptor: callers such as copy already hold a directory handle and want this exact one used. The class stores `dir_`, `name_` and `dirFd_`, which is `AT_FDCWD` when none is given. A helper `At(name)` returns what a *at call needs: the bare name relative to the descriptor, or the joined path otherwise. `temp_` then becomes a name within the directory, not a host path.

The temporary naming moves into a shared `dos_temp_names.h`. There, `MakeDosTempName` with `DosTempKind::Content` produces "~WC…" names, and the serial is seeded with `random_device` so runs differ. The sweep declarations leave this header, so their callers probably need to include the new one instead. The top comment should also say "~WC" and point there.

Edge cases I need to handle:
- The scratch file opens "." relative to the descriptor.
- The `mkostemp` fallback still builds its path from `dir`, which needs a look.
- `SyncDirectory` can fsync the descriptor directly.
- The dir-cache `Mark` gets the fd.

A test should open with a descriptor, rename the directory before Commit, and check that the file arrives in the renamed directory. It should also check that:
- `onlyNew` still reports `kDosFileExists` for a name taken meanwhile;
- Discard removes the temporary relative to the descriptor;
- the caller's descriptor is never closed.